In dev mode, pressing r to reload the demo opens the new window wherever the window manager puts it, at the default size. Any position or size the developer gave the window is lost. That makes iterating tedious, since the window has to be dragged back and resized after every reload. A reload should reopen the window at the same position and with the same size as the one it replaces.

The dev-mode reload, triggered by r, starts the checked version again and logs "Started at". The new window seems to get the size from the command line (320 180 here) and a position of the window manager's choosing. It probably carries nothing over from the old window. The fix is to read the old window's position and size just before it is torn down and hand them to the new window when it is created. Any ways to do this that the code suggests, such as re-passing the command-line size, would keep exactly the behaviour that is wrong, because the developer's move and resize happen after startup. Frame decorations can also shift the reported origin, so I have to check that I store client-area coordinates, not frame coordinates.

The test starts the demo paused at 60 and waits for the title. It moves the window to 200,150 with xdotool, resizes it to 400x240 and presses r. It waits for the second "Started at" line and the paused title, then checks xwininfo for the absolute upper-left X and Y and for the width and height. It also requires a clean exit status after Escape, so the reload must not break shutdown.